The window program handles a wrong command line by showing its whole help in a warning box and exiting 2. The box never says what was wrong. That could be a second archive, an empty archive name or an unknown option. The console program does say, and it shows the usage and where to read more. The window should do the same, in the console's words.

Also, an archive named on the command line or dropped on the window is only opened after the notice. Today a missing file, a folder or a non-LOD file gets through the notice before it is refused. It should be refused at once with the usual «Ошибка» box, and no run should start.

Today ParseWindowCommandLine returns Action::Wrong without a reason in three cases: an empty word, a word starting with '-', or a second archive when one is already set. Help and version win as soon as they are met. On Wrong, the Win32 Main shows WindowHelp with MB_ICONEXCLAMATION and returns 2, so the user has to guess what they typed wrong. The console front end used to build its own message: a Word helper quoting and bounding the argument, Usage and a "Подробнее" line. I'm moving those words into a shared command-line words header so both front ends say the same thing. That header provides EmptyArchiveName, UnknownOption, ExtraArgument and WrongCommandLineText.

In the window parser I add a `wrong` string to WindowCommandLine and split the single combined check into three ordered checks, each returning its own message. The empty check must come before indexing native()[0]. Checking the leading '-' before the second-archive check means "a.lod -x" reports the unknown option, and "a.lod b.lod" reports the extra argument. WindowWrongCommandLine then formats the message with the program name "lodrepack" and WindowUsage. Main shows it in a text box, and help moves to the same box kind so its lines are kept as written. Version still uses ShowWithoutWindow.

For the archive check, the run already refuses these archives itself, but only after the notice. Rather than reorder RepackRun, I look at the given archive first through GivenArchiveTaken. It reports a refusal in the same «Ошибка» box the run ends with. StartRun calls it on the run thread, only when an archive was given, and still posts RunEndedMessage either way so the window's close policy is reset. The console front end calls it before RecoverFolder. The header comment has to describe this ordering.

Tests should pin down several things. Each wrong case should give its own message. "--help" after a wrong word should still show help when it comes first; the loop returns at the first decisive word, so order matters and needs a case. A missing name, a folder and a truncated archive should each be refused with exactly one box, in the run's own words. A good archive should pass.